The traffic-graph labels header tries to do too much. Besides fitting and drawing the three labels, it holds the font-size table the options dialog offers, the nearest-size lookup, the `ToColor` helper, and the routines that write the rate texts. Code that only needs a font size or a colour has to pull in label layout, and code that only formats "▲ 1.3 kB/s" has to pull it in too. This header should keep only label fonts, fitting and drawing. The other pieces should live with the code they belong to, and what the program shows must not change.

Today this header declares the 16-entry `GR_FontSizes` table (8 up to 72 points) and `NearestFontSizePosition`, which the source file implements with `std::llabs` and a strict comparison so that a tie goes to the smaller entry. It also declares the write, append and `RateOfLabel` text functions, whose source needs `traffic_format.h` for `AppendRateText`. It carries `ToColor` as well, and the `LabelContent` struct with PascalCase fields (`ULabel`, `Fonts`, `Wanted`, `FontAutosize`). Besides `LabelContent` and the fitting and drawing entry points, the layout code also needs `GR_FontSizes` and `NearestFontSizePosition` from this header for its autosize loop.

The font-size table describes fonts, not labels, so it belongs beside `GR_FontType` and `kMinFontPoints` in the fonts and colours header. `ToColor` belongs beside the `Color` alias it produces. I'm moving both there rather than into a new small header, because every user of them already needs that header. I'll make `NearestFontSizePosition` constexpr so it can sit inline and be checked at compile time. `std::llabs` isn't constexpr, so I'll take the absolute value by hand from the int64 difference. I'll keep the strict `<` so the smaller entry still wins a tie, and keep `INT64_MAX` as the starting distance. That header then needs `<array>` and `<cstdint>` if it doesn't already include them, which still needs a look.

The rate texts move to their own header, which this file's top comment will point to. The label source then no longer needs `traffic_format.h`, and the anonymous-namespace arrow constants and `AppendRateText` go with the texts. At the same time I'm renaming the `LabelContent` fields to camelCase (`uLabel`, `dLabel`, `mvLabel`, `ifLabel`, `fonts`, `wanted`, `fontAutosize`). They are plain data members, and lower-case names for those read better next to the PascalCase member functions. The fitter's uses of these fields change with the rename. Every other place that builds a `LabelContent` probably needs the same edit and has to be found by compiling. Any file that got `GR_FontSizes` or `ToColor` through this header should still compile, because this header probably includes the fonts header, but that is worth confirming.

For edge cases in the lookup: a size below 8 gives position 0, a size above 72 gives the last position, and a size halfway between two entries, such as 32 between 28 and 36, gives the lower one. Negative and very large `int32_t` values must not overflow, which is why the difference is taken in 64 bits. `ToColor` must still mask off the top byte, so a negative input keeps only its low 24 bits.

Tests should pin those lookup cases, ideally as `static_assert`s now that the lookup can run at compile time. They should check `ToColor(-1)` against `0x00FFFFFF`. They should also confirm that the rate-label texts come out byte for byte as before, for example "▲ 1.3 kB/s" and "MAX: 1.00 Mb/s", and that the autosize loop still steps down through `GR_FontSizes` the same way.